Filling the archives tree gets slow when a folder holds many documents. Every append under a parent walks that parent's whole subtree again to find where it ends, so a long run of appends under one folder costs time that grows with the square of its size. The tree should fill in time proportional to the number of rows, with the same rows in the same order.

In TListRows::append, the new row is placed at subtreeEnd(parent), and finding that end means walking the parent's descendants. When a tree is being built, the documents of one folder arrive one after another under the same parent, and each time the new row ends up as the very last row. So the walk keeps finding the end of the list, which the code could have known without it. My plan is to remember, in a member m_appendParent, which parent the last append went under, but only while that appended row is still the last row. If the next append uses the same parent, its subtree still reaches the end, so I insert at m_rows.size() and skip the walk. I use -2 as "nothing remembered", since -1 probably already means something as a row or parent index. Rebuilding a separate subtree-end index would cost more than this one int for the common case.

The cached value is only correct while no other change has moved rows. I reset it in clear, insertAt (which also covers insertBefore and append itself, and append sets it again after inserting if row == count() - 1), remove and sortSiblings. Any other method that reorders rows or changes their levels still needs a look. If a row is appended under a child of the parent, the cache switches to that child, and a later append under the parent goes back to the full walk, which stays correct. Tests should check that appends in a mixed order, and appends after a remove or a sort, give the same row order as before.